The identifier tests pin down things that do not matter. They check every theme's exact raw string in a hand-written list, check AppAppearance raw strings that nothing reads back, and check the wording of the launch-at-login settings detail. This makes them brittle, and they still miss the property that matters. Raw values are handed out and read back, for themes, product sorts and menu-bar dropdown tabs. Every case should come back as itself, and no two cases should share a raw value. The tests should guard that contract and the launch-at-login switch behaviour, and stop freezing incidental strings.

The themes test keeps a QStringList of six literal raw values and walks appThemeCases by index. For each case it compares rawValue, fromRawValue and appThemeFromRawOrFallback against that list. So renaming a raw string, or reordering appThemeCases, breaks the test even when nothing that reads stored values changes. The appearances test does two jobs. It checks which themes are light, and it also asserts the literal raw strings of AppAppearance. The launchAtLogin data table asserts isSwitchOn, canToggle and the Chinese settingsDetail text for each status. The detail wording is presentation copy, not behaviour.

The property worth protecting is the round trip, and it applies equally to ProductSort and MenuBarDropdownTab, which this test does not cover. I want one small helper in an anonymous namespace, templated on the enum and the cases container. It checks that fromRawValue of rawValue(value) gives back std::optional(value). It also collects every rawValue in a QSet and compares the set size to cases.size(), so two cases sharing a string fail. This catches real mistakes like a copy-pasted raw value, without tying the test to any particular string. The QSet size is a qsizetype and cases.size() is probably a std::size_t from an array, so I cast before QCOMPARE to avoid a type mismatch.

Another way would be to keep the literal tables and add the other enums the same way. That triples the brittleness and still does not check uniqueness directly, so I drop the literals.

A few edge assertions stay, because they encode behaviour rather than spelling. Raw values are case-sensitive, so fromRawValue<ProductSort>(u"PriceAsc") gives nullopt. An unknown theme such as "Pixel" falls back to ink through appThemeFromRawOrFallback, and "pixel" maps to AppTheme::pixel. That last check is one concrete literal, but it is the one that anchors the fallback function to the real mapping. I no longer assert the nullopt-argument overload of the fallback or the empty-string case. They are minor, and the round trip plus the capitalised case cover the parsing path well enough. The AppAppearance raw-string checks go too. The light/dark mapping per theme, which is what callers depend on, stays in appearances.

For launch-at-login, the behaviour worth keeping is that requiresApproval shows the switch on, alongside enabled. notRegistered and notFound show it off. I replace the data-driven test with four direct QVERIFYs and name the test after the non-obvious case. The canToggle and settingsDetail assertions go. The former is true for every status, and the latter is copy. The switch state is what the user sees, which is why it stays.

ProductSort lives in Presentation/ProductSort.h, so this file needs that include. productSortCases and menuBarDropdownTabCases probably come from that header and the existing StatusItem header, but I should confirm that both arrays exist and that rawValue and fromRawValue are defined for both enums. I also need to check that a QSet of QString is available through the current includes. The reworked tests should pin down round-trip identity, the uniqueness of raw values per enum, case sensitivity, the ink fallback, and the switch state for every launch-at-login status.